When a G-code file does not fit into memory, the job reports a German out-of-memory text. That text should come from the same place as the other G-code refusal messages. Then every path that opens or converts a file gives the same wording and advice.

Today GcodeJob::open catches std::bad_alloc, sets failure to the unqualified kOutOfMemoryMessage and returns false. GcodeJob::convert catches it too and stores Error{0, kOutOfMemoryMessage}, with file line 0 because no line is to blame. The rest of the G-code wording, such as quoted, refuse and kExportAdvice, sits in the gcode namespace of the refusal header. The out-of-memory text belongs next to them, where it now tells the user to split the file in the CAM program. I include core/gcode_refusal.h here and qualify both uses as gcode::kOutOfMemoryMessage. I could keep a separate copy in this file, but two copies would drift apart.

The old definition still needs removing. Any other callers that relied on the unqualified name probably need the same qualification, which I still need to check. A test should force bad_alloc in both open and convert. It should check that each reports exactly the shared message, and that convert reports it with line 0.